The validity test files each put their helpers and constants in an unnamed namespace and build their items with a short macro called ITEM. Several files define the same names with different contents: kFirst and kLast, and kTotalizerMenus. When these sources are compiled together in one translation unit, as a unity build does, those definitions collide and the tests fail to build. ITEM is also generic enough to clash with other code. Each test file's helpers should be kept apart, the item macro should have a distinctive name, and every test should keep its current behaviour.

Right now every validity test file opens with an unnamed namespace, pulls in validity_test with a using-directive, and defines its own file-level names. In the device menus file these are the test bodies and their local Case structs and vectors. Other files define more at namespace scope. The lists-and-root-menus file has kFirst and kLast set to 1670 and 1823, plus kTotalizerMenus and a conditional() helper. The online menus file has kFirst and kLast set to 1824 and 2123, plus its own kVariantRows and kTotalizerMenus. Each file builds its items with ITEM(name), a macro that probably comes from the shared validity header.

Unnamed namespaces only keep names private if each file is its own translation unit. If the build merges several of these sources into one unit, all of their unnamed namespaces become one namespace. Then kFirst, kLast and kTotalizerMenus are each defined twice, with different values, and compilation stops. ITEM is a second risk. A macro with such a short name can easily clash with another definition in the project or a third-party header, probably with a confusing error.

My fix is to give each file's namespace a name that follows the file: validity_device_menus_test, validity_bus_parameters_test, validity_lists_and_root_menus_test, validity_online_menus_test, and so on. The using-directive for validity_test stays inside each one, so the bodies compile unchanged. I also want the closing brace comment to carry the namespace name. I considered two other options. Renaming the clashing constants file by file, for example turning kFirst into a lists-specific name, is brittle, because the next shared name breaks the build again. Taking the tests out of the unity build gives up its speed and only hides the problem. A named namespace per file solves it for all current and future helpers at once.

For the macro, I am renaming ITEM to VALIDITY_ITEM everywhere it is used. That covers test bodies, initialisers for namespace-level vectors, and range-for initialiser lists such as the ones over phys_cycle_calc_tot and TB_SA_RISETIME. The definition in the shared header needs the same rename. I still need to check whether anything else uses ITEM before I remove the old name, or whether I should keep it for a while. Some lines get long after the rename, for example the seven-item always-valid row in ModelDependentItems. Reflowing them is cosmetic and does not change the contents.

There are a few edge cases to think through. Functions and non-const variables in a named namespace have external linkage, unlike names in an unnamed one. So two files must never share a namespace name, otherwise a helper such as conditional() could clash at link time. Naming each namespace after its file handles that. TEST_F fixture names such as DeviceMenusValidity and BusParametersValidity are already global through gtest's registration, so they must stay unique across files in any case; I will check that they are. The using-directive is local to each namespace, so it does not leak into other merged files.

No behaviour changes, so no new assertions are needed. Every expectation stays as it is: the variant truth tables, the fetch counts such as {2, 2, 1, 2, 2, 2, 2}, the deletion orders such as {2, 1}, and the empty-fetch checks. What matters is that the suite builds and passes in both modes: as separate translation units, and with all the validity test files merged into one. The merged build is the one where the kFirst and kTotalizerMenus clash shows up, so I want to build it again after the change.